The transport-stream path needs a whole stream, or a prefix large enough to hold everything, before it can cut audio frames, NAL units or access units. The key-frame thumbnail even demuxes a prefix and starts again if it was too short. We want these cutters to work on a stream fed in pieces, the way a live reader receives it, and to give the same frames and units wherever the pieces are split. Any reader could then stop as soon as it has what it needs. The unit tests should cover this incremental behaviour.

Today the tests build a `TsProgram` (or hand raw bytes to `cut_access_units`) and run a whole-stream pass. `cut_adts_frames` fills `p.audio_frames` and `audio_config` or `ac3_config`, along with `eac3_config` for E-AC-3. `cut_access_units` returns an `AccessUnits` holding `units`, the flat `nals` list and the first `sps`/`pps`. `TheSameUnitsWhereverThePiecesAreCut` comes closest to the live case, but it still collects every piece into a `SourcePieces` and then calls `split_nal_units` once. Nothing checks that the state carried across calls comes out right when data arrives a little at a time.

The cutters are becoming stateful objects that live beside the reader. These are an `AudioCutter` with its `configs`, an `AccessUnitCutter` with `sets` and a `nals` list that can drop old ranges, and a `NalScanner` that `scan_nal_units` advances and `finish_nal_units` closes. The tests have to follow that shape. I'll add two small helpers that run a whole stream through a cutter, so the existing cases keep their meaning. `cut_frames` builds an `AudioStream` with `PesMark`s at the given ES offsets, sets the codec, calls `cut_audio_frames` with the end-of-stream flag set, and returns the frames along with the configs. `cut` points a `SourcePieces` window at the buffer, adds it as one piece, and calls `finish_access_units`. I could keep the old whole-stream entry points as wrappers and leave the tests alone. I'd rather not: the production code is moving to the incremental calls, so the tests should exercise the same calls, not a shim that only tests use.

One behaviour really changes. In the parameter-set code, SPS, PPS and (for HEVC) VPS are kept as gathered bytes in `ParameterSets`; exact repeats are ignored, and id clashes or too many different sets mark a `change`. So the first access unit now carries its SPS and PPS along with the slices, and reports how many of its bytes they take in `parameter_set_bytes`, so a sample entry can take them instead. The boundary test has to say this. The slice bytes stay two length-prefixed three-byte slices, 2·(4+3). The parameter-set share is 4+4+4+2, a four-byte length before the four-byte SPS and again before the two-byte PPS. The first stored SPS is still four bytes, now read from `cutter.sets.sps.front()`.

The zero-bytes test keeps its expectations: the first NAL is four bytes including the trailing zero, and the second starts at 11. They are now read from `cutter.nals.ranges`. Since `drop_before` only frees storage once at least half the ranges, or 4096 of them, are dropped, and nothing is dropped in a single finished cut, the indices there are still the plain positions.

For the piece test, the important edge cases are start codes split across pieces, both three- and four-byte forms, zero bytes before a start code, a one-byte unit, and a start code with nothing after it at the very end. I'll append `0, 0, 1` to the input for that last case. For each piece size from 1 to 7, the scanner gets a new piece, is called again, and is finished at the end. The start, header, end and first two bytes of every NAL it reports must match what `split_nal_units` gives for the whole buffer. That holds the scanner to whole-stream results whatever the split, which is the property a live reader depends on.

The audio tests keep their expectations unchanged under the new names. These cover the false ADTS sync being stepped over, E-AC-3 dependent substreams merging into one frame with the PES index and frame index, and AC-3 streams skipping E-AC-3 frames. The includes move from the demuxer header to the audio-frame and NAL-scanner headers. Other callers of the old functions, such as the key-frame thumbnail, are changing with this too, but they need their own look.